The fuzz seed generator writes starting inputs for many readers, but none for the deviation (overstep) list block, the 2048-byte deviation record, or the corrupt-flag blocks. Without seeds, a fuzzer has to find these binary layouts from nothing and rarely gets past the size and version checks. I want the generator to also write realistic seeds for these three readers. They should cover the keyed list with repeats, the record form and a wrong record size, older record versions, and the usual combinations of main and manual corrupt-flag blocks, including odd record sizes.

Right now the generator works through one seed family after another: databases, the SQL script, the PPR answer and so on. It writes each seed through `Put(target, name, bytes)` and finally removes the temporary directory. The readers for block 210 (the deviation list), the single deviation record and the corrupt-flag blocks get no seeds at all. Their inputs use the multi-block framing from blockinput.h, with a type index, record size, record count, tag and payload per chunk, and a fuzzer is very unlikely to produce a well-formed 2048-byte record with a valid version on its own. So I am adding three functions, `OverstepList`, `OverstepRecord` and `CorruptFlags`, and calling them from `main` after `PprAnswer`.

I want the seeds built from the real writers rather than from hand-laid bytes. That way they stay in step if the format moves. For the keyed form I fill a `VOverstepList` and write it with `WriteTree`. I store the tree into block 210 with `StoreDataTreeToBlock` and wrap it with `block_input::FromBlock` and `Encode`. The deviations themselves come from the shared testing helpers in storeddeviations.h: `FullStoredDeviation` gives one with every field set, and `GeneratedDeviations` gives plain ones. For repeats I copy one plain deviation twice and set the last copy's number in row to -2, so the row of three is closed by its last record.

The record form gets two chunks built from one `ToRecord` output. One has record size 2048 and count 1. The other keeps the same 2048 bytes but declares record size 1024 and count 2, so the total length is consistent while the record size is wrong. That is exactly the case the reader has to reject or survive cleanly.

For the bare record I write a full version 3 and a plain version 3. Versions 0 and 1 I derive from the full record by patching it. I overwrite a fixed set of 8-byte slots (1152 to 1192 and 1768 to 1792) with speeds as numbers, put -1 at 1160, write the version at 1760 and zero four bytes at 1864. These offsets have to match the record layout the reader expects for the older versions. I still need to check them against `VOverstepRecord` before trusting the seeds. If they drift, the seeds become noise rather than errors, so the check matters.

The corrupt-flag seeds use type indices 0 to 3 for blocks 13, 216, 158 and 217, with a small `chunk` helper. The main words include zero, single bits, a mix, all ones and the top bit. There is a main-only seed and one with 2-byte records, where each word is truncated by `substr`, to hit the short-record path. There is main plus manual high part with tag 0, and all four blocks with the manual ones tagged 1. The last seed has a main block whose record size is 2052, which the reader does not know, alongside a tagged manual block. That covers the fallback where the flags come only from the manual block.

Beyond the new includes and the calls in `main`, this depends on the testing helper header being reachable from the generator's build target, which I should confirm. A test should pin down that every seed decodes through `block_input` into the expected chunks. The valid ones (keyed_full, keyed_repeats, records_of_2048_bytes, the three record versions and the well-formed flag sets) should be accepted by their readers. The 1024-byte, 2-byte and 2052-byte cases should be rejected or handled without crashing.